The ruler keeps a single horizontal and vertical resolution, so on a multi-monitor setup with screens of different density its measurements are wrong on all but one screen. Users want the calibrated resolution remembered per monitor and restored across sessions. They also want the settings dialog to show which monitor is being configured.

Today NactiNastaveni reads every entry in settingKeys into the state through a SettingsView, and UlozNastaveni writes them back before calling saveSettingsFile. The only resolution stored is the one RozliseniX/RozliseniY pair, which applies to whatever screen the ruler sits on. The settings dialog now records a per-monitor choice through chooseMonitorResolution and looks it up with screenResolution. Those per-monitor values have to survive a restart, so the settings file must load and save them as well. The table-driven settingKeys fits fixed scalar keys, not a variable set of monitors. So I give the per-monitor data its own readMonitorResolutions and writeMonitorResolutions in the MonitorSettings header, called next to the generic loop.

I read it after the scalar keys and before the first-run block, and write it just before saving. A test should round-trip several monitors through save and load. It should also check that a file with no monitor entries still loads as before, and that first-run defaults are not disturbed. How monitors are identified still needs a look in MonitorSettings.